The codebase mixes naming styles. Free functions and methods such as RecalcFormHidden, BuildForm, FillValues, ClearForm and FormWindow::OpenForm use PascalCase, while the surrounding Qt-style code uses camelCase. Bring these names into one lowerCamelCase convention so the code reads consistently and is easier to find and maintain.

In CoreProjectEngine, recalcFormHidden and clearFormHidden are already camelCase. They delegate to helpers with PascalCase names: RecalcFormHidden, BuildForm, FillValues and ClearForm. The same helpers, along with many others like OpenForm, PrintCmd, ResolveCell, IsColumn and MyWarning, appear across other files. The mismatch is purely stylistic, but it is confusing in one spot here. The member recalcFormHidden calls a free RecalcFormHidden with a different argument order, and the two names differ only by case. So I rename the helper to recalcHiddenForm rather than just lowercasing it, which would collide visually with the member.

This is a mechanical rename, and behaviour must not change. In clearFormHidden the sequence stays buildForm, a null check, registry add, fillValues with true, clearForm, then registry remove. Every declaration and call site in the other files has to move together, including FormCache::form and openTarget. Otherwise the build breaks. The compiler is the real test. Beyond that, the existing tests for clearing and recalculating hidden forms should pass unchanged.